When a head scan's wavelengths do not fall on the best-fit grid (350 nm plus 4 nm steps) and the operator scans anyway, the best-fit search fails. The screen and memory, however, still hold the best matrix from an earlier scan that did succeed. "Best Matrix:" is still printed, and the old coefficients can still be stored in the head. A failed search should leave no best matrix at all, with its grid cells and mismatch figures cleared and the status reading "No best matrix found". Storing to the head should then refuse and leave the head untouched. Otherwise a calibration from another scan can end up in a head.

At present, ScaleCIE_to_XYZ_and_PrintToMSFlexGrid calls DetermineBestFitCalMatrixUsingReportedValues three times and copies douBestFitCoeff[1] and [2] into douBestMatrix after each call. That function catches its exception and only shows "error in function DetermineBestFitCalMatrixUsingReportedValues". It returns nothing, and it does not touch douBestFitCoeff when it fails. So after a failed search the matrix is built from whatever coefficients the last successful analysis left behind. The code then carries on and writes "Best Matrix:" and the nine values into rows 19 onward. That stale state is what a later store would pick up.

I want the function to report whether it succeeded by returning a bool. The caller should run all three searches, so each failure still shows its own message, and combine the results. If any search fails, the caller clears everything and sets TextDone to "No best matrix found". Simply zeroing douBestFitCoeff is not enough. The diagonal entries are fixed at 1.0, so a zeroed result would look like a plausible identity-like matrix and could be stored. I would rather keep an explicit "missing" flag that the store path can check. The clearing step belongs in its own routine, since the same reset may be needed elsewhere. It has to zero douBestMatrix and the three mismatch values and blank grid rows 19–28 in column 0. It also has to blank the header cells in columns 25–27 and columns 23–30 down to kLastGridRow, so no leftover numbers from the earlier scan remain. The grid's row count should be raised to kLastGridRow + 1 before any of this, so the clearing reaches every row whatever the scan's length.

The store-to-head button also has to change. When the flag says the matrix is missing, it should show "No best matrix was found for the last scan: nothing is stored." and write nothing. That code still needs a look.

The test should first run a diode scan and a head scan from 350 to 650 nm by 4 nm, and check that a real matrix is found. It should then run a second pair from 400 to 600 nm, answering yes to the off-grid warning. After that, exactly three search-failure messages should appear, along with the "No best matrix found" status. Every matrix entry, every mismatch value and grid rows 19 to 28 in column 0 should be empty or zero. Finally, pressing the store button should give only the refusal message, and head user file 93 should be byte-for-byte unchanged.